The calibration page reaches into the lane's scanner objects directly. It calls their setters from the UI thread and connects itself to each scanner's range signal. This ties the page to the acquisition layer's concrete scanner classes and changes scanner state from a thread that does not own them. Re-binding the page to another lane also stacks up signal connections, because the old ones are never dropped. The page should work only through the measurement engine: calibration changes should reach the scanners on their own thread, and range updates should arrive from the engine.

Today `CalibrationPage::setLane` takes both the `Dimensor` engine and a `LaneDevices` pointer. When devices are given, it hands the left, right and front scanners to the view. It then connects the page's `rangeChanged` slot to `RangeChanged` on each side `ROD4Scanner` and on the `ROD4ScannerFront`. `push` ends by pulling references to those scanners out of `m_devices` and calling setters such as `setMountingHeight`, `setRangeStart`, `setRotate`, `configureGeometry`, `setRestPosition` and `setMinimumBeams` straight from the UI thread. The only comment defending this says the setters take their own locks.

The engine is the object meant to own the lane's lifecycle, so the page should depend on it alone. Per-setter locks keep individual fields consistent, but the page is still changing scanner state from outside the thread that runs the scanners, while the lane may be measuring. There is also a quieter bug. `setLane` never disconnects anything, so calling it a second time, with another lane or the same one, leaves the old scanner connections alive and doubles `rangeChanged` calls.

The devices interface now declares `applyCalibration(CalibrationItem, int value, int second)`, and `LaneDevices` already re-emits every scanner's `RangeChanged` as `Dimensor::ScannerRangeChanged`. That gives me what I need. The page keeps only `m_engine`. In `setLane` I disconnect everything from the previous engine to this page, store the new one, and pass it to the view through `setEngine`. The view can then read scans itself, probably through what the devices interface now offers as `latestScans` and `frontReportedDistance`, which still needs a check on the view side. When an engine is given, I connect `ScannerRangeChanged` to `rangeChanged` with a queued connection, as before. `rangeChanged` takes no arguments, so the extra scanner, start and end parameters are simply dropped, which Qt allows. I also drop the `LaneDevices` include.

I could have kept the devices pointer and just wrapped each setter call in `QMetaObject::invokeMethod` toward the scanners' thread. That would leave the page knowing every scanner class and its setter names, and a second caller would have to repeat it all. One `CalibrationItem` per page parameter, routed through the engine, keeps the mapping in one place behind the interface. `push` becomes a straight table from `Param` to item. The item names match the page's names one for one, except `FrontGeometry` for the FrontX/FrontY pair and `FrontRest` for `Front2Start`. I assume `Dimensor::applyCalibration` lets the second value default for the single-value items; I need to confirm that it forwards to the devices on their owning thread rather than calling them inline.

Some edge cases need care. FrontX and FrontY must both still send the current pair from `m_values`, not just the changed one, as `configureGeometry` did. The early return now tests `m_engine` instead of `m_devices`, so offline use with no engine still only updates `m_values`. Calling `setLane(nullptr)` must leave no live connection and must give the view a null engine rather than stale scanner pointers. Other callers of `setLane` have to drop the devices argument, and the view's old `setScanners` has to give way to `setEngine`.

A test should bind a fake engine or devices and push each parameter, checking that the right item and value arrive. It should check that FrontX and FrontY carry both coordinates in order, and that with no engine nothing is applied. It should also call `setLane` twice and confirm that one `ScannerRangeChanged` triggers `rangeChanged` exactly once.